The Windows build fails. The interruption-handling code guards its console Ctrl+C handler with std::mutex, but the programs are compiled with the Win32 thread model, and this compiler has no std::mutex in that model. The Windows build needs to compile again, and deferring interruptions while a file is written must keep working as it does now.

Right now, on Windows, a single std::mutex named handlerLock does two jobs. The main thread locks it in the InterruptionsDeferred constructor and unlocks it in the destructor. onConsoleEvent, which runs on a thread of its own, locks it before it deletes removedName (when removing is set) and calls TerminateProcess. Since the handler never unlocks, a Ctrl+C that comes during a deferred section waits until the section ends and then kills the process. The problem is that with the Win32 thread model this toolchain does not provide std::mutex, so the <mutex> include and the type itself fail.

I'll use a Windows SRWLOCK instead: statically initialised with SRWLOCK_INIT, taken with AcquireSRWLockExclusive and released with ReleaseSRWLockExclusive. That keeps the same exclusive, non-recursive behaviour, and WinHeaders.h is already included, so I can drop <mutex>. A CRITICAL_SECTION would also work, but it needs an initialisation call at runtime, while an SRWLOCK works from static init. The handler never releases its lock; that is fine, because TerminateProcess ends the process. The <atomic> include and the non-Windows branch stay as they are. For testing, I should check that the project builds under the Win32 thread model, and that Ctrl+C during a deferred write still deletes the file and exits with STATUS_CONTROL_C_EXIT only after the scope ends.